On the expedition detail screen, the totals panel has three parts: the manifest totals, the vehicle box and the lines summary. The whole panel is redrawn whenever any one of their figures changes. The panel is refreshed at every move of the lines list, and reading a label changes its sources one after another. So parts whose figures stayed the same are written again on almost every step. Each part should be rewritten only when its own figures, including NULL versus empty text, differ from what it shows. The screen should show exactly the same values as today, with less redrawing while labels are read.

Today mostrarTotais builds a single QVariantList from Q_Totais, Q_Veiculo and Q_Itens. For each dataset it records whether the dataset is active and non-empty, and, if so, each field as a null flag plus its value. It compares that one list with m_totaisMostrados and returns early only when nothing at all changed. Once anything differs, all three parts are written: the four manifest labels, the vehicle group title and its four labels, and the lines summary text, which is cleared when Q_Itens has nothing.

The panel is asked for on every move of the lines list. A label read does not change everything at once: the lines change first, then the manifest's totals. With one combined snapshot, the first change causes the vehicle and manifest parts to be redrawn with values they already show, and the second change does the same to the lines part. The check saves the fully idle case but not this common one.

I am going to split the snapshot per part. A small lambda, mudou, builds the same kind of list for one dataset and its field names and compares it with that part's stored list. If they differ it replaces the stored list and reports true. The member becomes an array of three QVariantLists, one for manifest, vehicle and lines, and the header comment changes to match. I considered keeping one list and comparing slices of it. The boundaries would depend on how many fields each present dataset adds, and separate lists make that bookkeeping disappear. The field name lists stay static and keep the same contents.

Evaluation order matters. The condition must call mudou first, with the ativo/vazio test after it through &&. That way the stored snapshot is kept current on every call, even when the dataset is empty. If the tests were the other way round, an empty dataset would leave a stale snapshot behind. Then, when data came back with the same values as before, the part would not be rewritten, and for the lines part the earlier clear would not be undone. The manifest and vehicle parts keep their current behaviour of leaving their labels alone when their dataset is empty; I am not changing that. The lines part is wrapped so that both its set and its clear happen only on change. On the first call every stored list is empty, and a new snapshot always holds at least the presence flag, so every part counts as changed on the first call. Keeping the null flag next to each value preserves the distinction between NULL and empty text that the current comparison relies on.

Nothing outside this function and the member declaration needs to change. Whoever resets the screen probably only relies on the panel redrawing on the next call, and that still holds per part. Whether anything else clears m_totaisMostrados still needs a look, since it is now an array.

A test, if the form can be driven, should check several things. Changing only Q_Itens rewrites only the lines summary, and changing only Q_Totais rewrites only the manifest labels. A switch between NULL and empty text counts as a change. The first call fills every part. An emptied Q_Itens clears the summary, and the summary is written again when the same values return.